While the game-over message box is up, the game window behind it should take no game input. Today nothing checks this. If a game key such as Space still reached that window while the box waits for an answer, it could pause or otherwise change a game that has already ended. The box tests should prove that the window behind ignores the game's keys while the box is open. They should also go on proving what they check now: the box takes the keyboard as it opens, is at least 240 pixels wide, and ends the game however it is closed.

Right now every test that waits for the game-over box finds it through qobject_cast<QMessageBox*>(QApplication::activeModalWidget()). Two suites do this separately: the QtGame tests here and the storm harness, where box() is also what decides whether the window counts as open. That lookup only works while the box is the application's active modal widget. How the box blocks input behind it may be about to change. If it does, this lookup could stop seeing the box, and then every poll would wait forever. So I want one shared helper, ShownBox(), in a support header. Both suites will call it, and the way a shown box is found will live in one place instead of being copied around. The storm harness's box() becomes a thin wrapper around it, and GameOverBoxThenTheWindowCloses uses it too. Neither test changes in any other way.

The new check goes in TakesTheKeyboardAndEndsTheGame. It runs once the poll has seen the box visible and holding the active window, just before the parameterized answer closes it. At that point I send a Space click to the main widget's windowHandle(). I then record whether form.state.Paused has become non-zero, and the test expects it to stay zero. I chose Space because it pauses a game that still takes input, so the key event shows any leak in the game's own state. Checking only which widget has focus would not show that.

Timing matters here. The keypress has to happen after focus has settled on the box, because before that a stray key could reach the game legitimately. It also has to happen before GetParam().answer runs, since the box must still be open. Recording a bool inside the timer callback and asserting after the loop keeps the failure message readable, as the existing focused and width checks already do. Each box answer gets the check, because the test is parameterized.